Fetching a file from the phone holds the whole file in memory before anything is written to the PC. This happens with the command-line get, with move when the phone refuses a direct move and the file is copied and then deleted, with tree downloads, and in other callers of the phone session. For large files this costs memory for the full size, and a disk problem on the PC only shows up after the whole transfer has finished. Downloads should go to their local destination as the data arrives. A failure to write on the PC should be reported as a local write problem, not blamed on the phone.

Today `CommandRunner::get` opens a `Destination` (which can also be standard output for "-"). It then calls `m_session.get` into a `QByteArray`, and only afterwards hands the whole buffer and the modification time to `destination->finish`. `move`, when the phone refuses a move of a single file, also reads the source into a `QByteArray` and gives that buffer to `m_session.replace` before removing the original. So every download is as large in memory as the file. If the PC disk fills or a write fails, we only find out after the phone has sent everything.

The session's get can take a receiver that is called with each piece and returns whether to go on. I'll pass a lambda that forwards each piece to a `LocalFileWriter`, opened up front. For "-" the writer is `LocalFileWriter::standardOutput()`. Otherwise it is `LocalFileWriter::open(target, &openError)`, with refusals worded by `writeProblem`. The writer keeps the file unfinished until `commit(modified)`. I check `writer->error()` before looking at the phone status, because a rejected piece stops the transfer and would otherwise read as "the phone did not deliver". The folder-download loop in the other file follows the same order. It takes its byte count from `writer->written()`, since there is no buffer to measure any more.

For `move` I thought about streaming straight back to the phone from the receiver. But replace is its own exchange and cannot start while the get is still running. So the content goes through a `QTemporaryFile` under `QDir::tempPath()`. If the temporary file can't be opened, I refuse with the path and `errorString()`. The receiver returns false on a short write. A failed flush after a successful get turns the status into `Refused`, so the original is never removed when the copy may be incomplete. `replace` now takes a local path as its first argument and reads from that file. This matches `SessionStore::write`, which now also passes a local path.

Edge cases: the target is opened before we connect, so a bad local name costs no phone traffic. `writer->error()` after a failed commit should always be set, because I dereference it. That needs a look in the writer. The `QTemporaryFile` is removed when it goes out of scope at the end of that block, which is after replace has read it.

Tests should pin down several things. A large get should write the local file in pieces and should not grow memory with the file size. A write failure partway should report the local path through `writeProblem`, not a phone error, and should leave no committed file. The modification time should be set by commit. `get` to "-" should still stream to stdout. A refused move should fall back through the temporary file and remove the source only after replace succeeds.